The settings code uses names that don't say what they are. The Boolean type and its constants, VBool, VTrue and VFalse, read as though they were plain Booleans. In fact each one keeps a 16-bit number, with true stored as -1, so that settings files written by earlier versions load the same way. The path test FileExists also checks folders, and its parameter is named FileName. A comment in floatText still calls a float a "single". I want these names and comments to match what the code actually does, with no change in behaviour. That way, readers don't treat the stored value as an ordinary bool.

Today settings flags use VBool, an alias for qint16, with VTrue = -1 and VFalse = 0. boolText prints "True" or "False" by testing the value as truthy. parseBool accepts "True" or "False" in any case, or any number, where non-zero means true. The templated fieldText and setFieldFromText pick their branch by comparing the member type against VBool. The folder check is done by FileExists(FileName, kind), which returns false for an empty name, a name containing '*' or '?', a missing path, or a file that is not a regular one. The problem is only naming. "VBool" hides that the value is a stored number that is not normalised, and "FileExists" hides that it also tests folders.

I'm renaming the type to StoredBool, with StoredTrue and StoredFalse, rather than replacing it with bool. The numeric width and the -1 value still matter. Only CharPattern is compared with the true constant itself, so a stored 1 picks the bars and not the numerals. Switching to bool would lose that distinction and could change what an older file displays. FileExists becomes pathExists(path, kind), because PathKind already separates File from Folder. I'm also correcting the floatText comment to say "float" instead of "single". Its to_chars shortest-round-trip behaviour stays as it is.

Because std::is_same_v compares against the aliased qint16 and not the alias name, the type renames cannot change which branch is picked, but they must be applied consistently. Otherwise the build would fail on a name that no longer exists. The header declarations, the SettingMember variant, the Settings defaults, the dialog's kChecked table and check-box mapping, and FaceBuilder's loadBoard, folderMissing and CharPattern test all move over together. While in FaceBuilder I'll also tidy Hr/Min/Sec to hour/minute/second, Mag to factor, and m_noImage to m_noBoardPicture. Any remaining callers of the old names elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. parseBool("true") gives -1, "0" gives 0, and "5" gives -1. boolText of 1 still gives "True". A CharPattern of 1 still draws the bars. pathExists rejects empty and wildcard paths, and separates files from folders. Settings should also survive a save-and-load round trip unchanged.